The mouse page of the customization sheet packs its logic into long compound expressions. The double-click radio choice is computed inside the call to CheckRadioButton, and the list-view notification test puts the "item just became selected" check inside one multi-line condition. Both are hard to read and review. The page should say these things in named steps, with the same user-visible behaviour: the same view selection and radio state.

In SelectView, the radio button to check is picked inline: IDC_KGP_DBLCLK_COMMAND if command is non-zero, otherwise IDC_KGP_NO_DBLCLK. In OnNotify, one condition tests the control id, the LVN_ITEMCHANGED code, and the LVIS_SELECTED bit moving from clear in uOldState to set in uNewState. I want to pull each of these into a named local, radio and selected, so the intent reads directly. This is the same kind of tidy-up I'm doing in the toolbar pages and menu bar: long compound conditions become small named pieces. I'm not adding a helper function, because each expression is used only once and a local is enough.

There is one subtle point. Before, the uNewState and uOldState fields were read only after the id and code checks passed, because of short-circuit evaluation. With selected computed first, they are read for every notification that reaches OnNotify. That is only fine if each lParam arriving here is large enough for an NMLISTVIEW, so this still needs a look before I rely on it. Moving the control-id test ahead of the read would avoid the question. Tests should check that selecting a view calls SelectView once for the newly selected item and that deselection does not. They should also check that a non-zero command checks the command radio and enables m_wndCommands.